The wizard's summary and ready pages are built widget by widget inside the main wizard class. That class holds raw pointers to the summary list, the guard label and counter, the test/proceed radio buttons, the read-only and archive checkboxes, and the ready page's guard label. Wizard logic in several files reaches into those widgets directly. This makes the wizard hard to follow and to change. I want each of these pages to be its own self-contained part that owns its widgets and options. The wizard should talk to each page only through a small interface. What the user sees and how the pages behave should stay exactly as they are.

Right now frmWizard::BuildSummaryPage builds everything inline. It creates the "Below is a summary" text, lstMASSTAGGSUMMARY with roomy rows and single selection, and lblSUMMARYGUARDS. It creates a GuardCounter whose finished signal goes to ShowSummaryGuards, then the second text line, and then the optTESTPROCESS/optCONTPROCESS pair, with test checked by default. BuildReadyPage does the same for the "File Writing Options..." group, with its three checkboxes, lblGUARDS and the Save Script row. Outside the builders, the code pokes at these members everywhere. TestChosen reads optTESTPROCESS, and ShowStep stops m_guardCounter. NextStep formats the untested guard text into lblGUARDS, and ReadJobOptions and SetJobOptions read and write each control. BuildReportPage also keeps a treeTEST alias to the report view's tree.

The root problem is that the wizard class is both the controller and the owner of every widget. That is why its header carries about a dozen page-specific members, and why the guard-counting flow is split between the page builder and NextStep. I'll move each page into its own widget class, SummaryPage and ReadyPage, following the pattern already used for CompletePage, WelcomePage and ReportView. The builders will shrink to creating the page frame with NewPage and adding the sub-widget with stretch 1. ReadyPage will emit saveScriptClicked, which the wizard connects to cmdSAVESCRIPT_Click. That keeps script saving in the wizard, where the job options live.

There is another way: keep the members and just pull the building code into helper functions. That would still leave the wizard touching the radio buttons and checkboxes directly, so it doesn't solve the coupling. I'd rather give the pages an option-level interface. SummaryPage gets testChosen(), readOptions(JobOptions&), setOptions(const JobOptions&) and counter(), which exposes the GuardCounter so ShowStep and PreviousStep can check running() and done() and call stop(). ReadyPage gets readOptions, setOptions and showUntestedGuards(done, lines). The "Not tested..." wording moves out of NextStep into that method, which keeps the text next to the label it fills. The finished-to-display connection for the summary guards moves into SummaryPage as well, so ShowSummaryGuards leaves the wizard. StartSummaryCount stays in the wizard, and I still need to check how it gets at the counter and the summary list now.

SetCheck and SetOption currently live in the script file's anonymous namespace. SetJobOptions still uses them for chkID3V1 and the edit/delete/copy options, and the pages need them too. I need to check that they end up somewhere shared, probably WizardParts, before I delete the local copies. The partial-clear behaviour of SetOption matters here. A script can clear one of the test/proceed radios and leave neither selected, and setOptions has to keep that.

Edge cases to watch: ShowStep now guards with m_summaryPage being non-null, the way it did with m_guardCounter, so a call before the pages are built stays harmless. treeTEST goes away, so any remaining users of it have to switch to m_reportView->tree(). Object names such as optTESTPROCESS, chkCLRREADONLY, lblGUARDS and lstMASSTAGGSUMMARY should be kept inside the new classes so that findChild lookups in tests still resolve. The header loses the GuardCounter forward declaration and gains ReadyPage and SummaryPage. Each source file that calls into the pages needs the two new includes.

Tests should cover a round trip through SetJobOptions and ReadJobOptions for testProcess, proceedWithoutTest, clearReadOnly, resetReadOnly and resetArchive, including the case where both radios are cleared. They should check the ready-page text in all three untested cases: counter not done, done with no guards, and done with guards. Leaving the summary page while a count is running should stop the counter, and going back should restart a count that didn't finish. Save Script should still open the save flow.